Code that only needs the printable name of an aircraft size class ("Light", "Heavy", ...) currently has to pull in the whole aircraft-records header of the traffic engine, dragging its dependencies along. The size class's text should be reachable from the size-category header itself. Behaviour must stay the same: same texts, and an out-of-range value still throws std::out_of_range.

Today sizeCategoryText is declared next to aircraftStateText and groundPhaseText in the aircraft records header and is implemented as a lookup over a six-entry kCategoryTexts pair table. One consumer even carries a comment explaining that it includes the traffic aircraft records only for this function. I want to move the function into aircraft/size_category.h, in namespace kvo, and implement it beside categoryHalfSpanNm. Because it will live there, I can't reuse the records file's generic lookup helper. A plain std::array of string_views indexed by the enum, sized by kSizeCategoryCount, is simpler. The lookup path threw std::out_of_range with "invalid unordered_map<K, T> key", so I keep that exact message to avoid surprising anyone who matches on it.

The records header drops the declaration and points readers to size_category.h. The consumer can drop its records include, and size_category.h needs <string_view>. The texts-and-range test moves out of the enum-texts test into the dbase test file as its own test. It checks all six names and that value 6 throws std::out_of_range. The categoryValues and liveCategoryValues throw checks stay where they are.